The log is ambiguous wherever a text contains a backslash. CR, LF and TAB are written as \r, \n and \t, but a literal backslash is written unchanged. A path such as Z:\tmp therefore reads back as Z:, a TAB and "mp", and there is no way to tell the two apart. Process start names and window class names are also written raw, without the escaping the other texts get. Every text in the log should read back to exactly what was logged, and the header comment describing the format should match that.

Today Escaped turns CR, LF and TAB into \r, \n and \t, and every other character passes through as is, backslash included. That breaks reversibility. Anything that reads a log line and undoes the escapes will turn the \t in Z:\tmp into a TAB, and a reader has no way to tell "\n" typed into an edit box from a real line break. Paths are full of backslashes, so this is not a corner case. It hits the very first line of most logs, "process 1 started". On top of that, LogStarted writes the process name raw and LogWindow writes ClassOf raw, so those texts are not escaped at all.

The fix that keeps the format readable is the usual one: double the backslash, and check for it before the other characters. I considered a different escape character, or quoting the text, but either would change how every line looks and would break existing expectations about the format. Doubling leaves plain text unchanged, and a decoder stays trivial: a backslash is always followed by one of \, r, n or t. I also make sure the backslash itself is handled in the same pass over the characters, so the backslashes that Escaped introduces for \r and the others are not doubled again.

Doubling only helps if every text goes through Escaped, so I also route the process start name and the window class name through it. Class names rarely contain backslashes or line breaks, but the rule should hold for every text, not most of them. The header comment needs updating: the description of the escapes and the examples for process 1, the edit line and the type line now show doubled backslashes. I should still check that the other places that log text, such as control texts, list items and the type, pick and press actions, already call Escaped. Whatever parses these logs elsewhere in the project probably needs to decode \\ too.

A test should log a path like Z:\tmp\new and check that the line shows Z:\\tmp\\new. It should also check that a text with a real TAB still shows \t, and that unescaping the logged line gives back the original string exactly.